The batch converter accepts stand lines it should refuse or at least flag. A negative age, initial density or PCT density gets through without complaint. A CT_HEIGHT given without a CT_DENSITY is silently ignored or half-applied. A height the growth curve never reaches yields a meaningless site index. A float field with more figures than a float keeps, such as "4294967298", is rounded without notice. Error messages that drop something but keep the stand running, like fertiliser applications, do not make the run end with errors reported. Each of these should be refused or clearly reported, so users can trust the results.

Today `LineConversion::Message` only logs the text with the line and table number. `runOk` is cleared in `Note` and wherever a caller clears it itself. `Error` also sets `CONVERT_FAILED`. Anything that logs an "Error:" message without failing the line leaves `runOk` alone. The fertiliser reader is one such case: it drops out-of-range or too-close applications and lets the stand run. So the run can end looking clean after errors were printed. Rather than hunting down each such call site, I make `Message` itself clear `runOk` whenever the text begins with "Error:", checked with `rfind` at position 0. That covers every current and future error that keeps the stand running. It relies on the message texts keeping that prefix, which the existing ones here do. I update the comment above `ReadFertiliser` to say the stand still runs but the run ends with errors reported.

In `Note`, a field read `Whole` returns early, so nothing is said when a float field's text carried more figures than the float kept. The field reader now marks such a read as `rounded`, meaning it has more than 7 significant figures and the stored value moved by at least 0.5. `Note` should speak in that case too. `FileReadProblem` has nothing to say for a `Whole` read, so I supply "more figures than the field holds" myself. Printing the value with "%.7g" would show a large value in exponent form, which tells the user little. So for magnitudes of 1e7 and above I print it as a whole number, the same format used for whole-number fields. Blank fields still return early.

In `ReadStandValues`, area already has a below-zero check, but age, density and TRT do not. I add matching `Error` calls for each. The TRT check runs whether or not TRT was given; that is probably harmless, since the default should not be negative, but I want a test to confirm it. A negative density or TRT would also make `CheckThinning` compare them and add a second, misleading error such as "PCT density … above initial density". So `CheckThinning` returns at once when either is negative, since the line is already refused.

For commercial thinning, a CT_HEIGHT with a zero CT_DENSITY thins nothing. Refusing the line seems too harsh, because the intent is clear. I warn that no commercial thinning is done and the height is not used, set `ctHeight` to 0 so nothing downstream sees a stray height, and clear `runOk`.

In `SpeciesSiteIndex`, `height_to_index` can return a non-positive result for a height the curve never reaches, or one reached before breast height. Today that value is simply stored as the site index. I test `!(si > 0)` rather than `si <= 0` so that a NaN is caught as well. The error names the height, the age, the species number and its code, and the function returns false so the caller treats it like any other failed site index. The explicit site-index branch is untouched.

Tests should pin down several cases. Negative age, density and TRT each produce exactly one error, with no follow-on thinning error. A CT_HEIGHT with zero CT_DENSITY yields the warning, a zero height and a run reported with errors. An unreachable height gives the site-index error and fails the line. A float field like "4294967298" warns with the whole value printed, while "2.5" and "1e38" stay silent. A dropped fertiliser application leaves the line converted but the run reported with errors.